The retimer fuzzer fails on inputs the fragmented MP4 retimer rightly calls broken. It demands that the MP4 output be at least the input length and grow only by whole 8-byte tfdt widenings. Once a segment is found broken, the relay drops it whole, so that check no longer means anything. The fuzzer should accept broken segments, but still catch a broken retimer that keeps giving out bytes.

Today the harness feeds each piece to both retimers and adds up the sizes of what comes out. After finish it asks two things: the transport stream output equals the input length, and the MP4 output is at least the input length with an excess divisible by 8. That second check takes for granted that every input goes through the MP4 retimer intact. For bytes the retimer judges broken, the output can stop short, so the fuzzer aborts on correct behaviour. The relay drops a broken segment whole, so the earlier output does not matter.

Simply dropping the MP4 length check would lose coverage, so I keep it for segments that are not broken (checked with mp4.broken() after finish). For broken ones I add a property that does hold. Before each feed, and before finish, I record whether the retimer was already broken. If it was, that call must return nothing. A call that first detects the break can still return bytes; only later calls are held to empty. The transport stream check stays as it is. The header comment should also say this new rule.